A knob given a very large revolution count overflows: `SetRevolutions` computes the sweep angle in 32-bit arithmetic, so a huge value wraps it to garbage. Very large counts should instead saturate at the largest sweep the angle can hold, and the knob test should pin this down.

Today `TKnob::SetRevolutions` sets `FSweep` to `(std::max(Value, 1) - 1) * 360 + 270`. Only the lower end is guarded. Something like `INT_MAX` turns into a multiplication by 360 that overflows `int`, which is undefined behaviour and in practice a wrapped sweep. `RecomputeSweep` has a related gap: it narrows a 64-bit `(FMax - FMin) / steps` to `int` with a plain cast. I'll cap that quotient at `INT_MAX` before the cast. I want saturation rather than rejection, because callers expect a usable knob, not an error.

The cap is `(INT_MAX - 270) / 360 + 1` turns, so `(turns - 1) * 360 + 270` still fits. I'll clamp `Value` between 1 and that limit. The test calls `SetRevolutions(INT_MAX)` and expects `Sweep()` to equal `(INT_MAX - 270) / 360 * 360 + 270`, which checks the exact saturated angle and not just that the value is positive. The existing multiplier and value checks that come after it must keep passing.